The raw NV12 frame type that cameras deliver is called VideoFrame, a name too generic to show that it holds camera capture output. It should be called CameraFrame across the synthetic camera device, capture callbacks, the encoders, the NV12 helpers and the tests, so that call sites read clearly.

The synthetic camera header declares setFrameSource taking a std::function that returns VideoFrame. It also keeps a source_ member of that type and a private makeFrame that builds a VideoFrame. The frames really are camera output: NV12 planes y and uv plus width, height, timestamp and duration. They get handed to FrameHandler, rotated or mirrored, and fed to encoders. I am renaming the type to CameraFrame, and the pointer alias VideoFramePtr to CameraFramePtr. This is a pure rename with no change in behaviour. I am not adding an alias that keeps the old name, because a leftover alias would let both names drift into use.

In this header, the setFrameSource signature, makeFrame's return type and source_ all change together. Their definitions must match exactly or compilation will fail. Other places need the same update: the device .cpp, where makeFrame and make_shared are used; the V4L2-style capture path; rotateNv12, mirrorNv12 and nv12FromI420; the encode overrides in X264Encoder, FakeEncoder and the test wrapper; and the test lambdas. Where the struct and the Ptr alias are declared still needs a look. A successful build plus the existing capture, pacing and pipeline tests are the check here.